Choosing a low JPEG XL encoding effort (0, 1 or 2) does not give a fast encode. The library silently falls back to its default effort of 7, which is slow. The settings dialog also says 0 is treated as 1. Any value from 0 to 2 should produce the library's fastest encode, and the hint text should say so.

At present the ifJxl branch of WriteWithLibrary passes std::max(settings.JxlEffort, 1) as the effort to jxlsave_target. Its comment says the encoder's efforts start at 1. That is wrong for this library. It accepts efforts only from 3 upward, and for a value below that it keeps its slow default of 7 without any error. So a user who picks 1 or 2 to go fast gets the slowest path they could have expected. The fix is to raise the clamp floor to 3 and give it a named constant next to WriteHeif, so the reason is written down in one place. The other choice would be to narrow kEffortRange for JPEG XL only. But that range is shared with HEIC and AVIF, so I keep it at 0 to 9 and only change its comment.

The dialog hint for SpnJxlEffort changes to say that 0 to 2 are treated as 3. Values from 3 to 9 still pass through unchanged. A test should check that efforts 0, 1 and 2 all reach the saver as 3, and that 3 and 9 pass through as they are.